The command-line recolour only knows two edits: RGB offsets with --adjust and exact colour swaps with --replace. It also seems to reach only the bitmaps listed in the catalogue, not images nested deeper in the style tree. There is also no way to see which colours a style is made of. I want recolour to also take a hue/saturation/lightness shift (--shift H,S,L), a colour-to-colour match (--match FROM:TO) and a --tolerance for --replace, plus an --all-bitmaps switch. I also want a new `palette STYLE [--json]` command. Scripting a retheme needs to inspect the palette first and then change it the way the window can.

Today the CLI parses `--adjust` with a dedicated `parseOffsets` and `--replace` with `parseReplacement`. The usage errors spell out a two-way choice: "recolour needs --adjust or --replace", "one of --adjust and --replace", and "--font and --no-color-properties go with --adjust only". The tests in this file pin exactly those strings and the help line "recolour IN OUT (--adjust R,G,B | --replace FIND:WITH)". Every message and the help line move together with the new options, and the existing cases have to be rewritten rather than just extended.

Adding `--match` as a copy of `parseReplacement` would duplicate the FIND:WITH logic. Instead I am turning it into a `parseColorPair` that takes the option name and the pair's names, so it can report "--match needs FROM:TO" or "--replace needs FIND:WITH". Likewise a range-checked `parseNumbers` can serve both `--adjust` (three values, -127 to 128) and `--shift` (hue -180 to 180, saturation and lightness -100 to 100). That keeps the error texts uniform, which the tests rely on.

The edge cases worth pinning are these. A hue of 181 and a lightness of -101 must be refused, and the message should quote the input, as in `not "0,0,-101"`. Only two numbers for `--shift` must also fail, and so must a `--match` with a single colour. `--shift` combined with `--match` gets the same "one of" error as any other pair. `--tolerance` has three failure modes: it is only meaningful with `--replace`, it must lie from 0 to 100, and it must not be given twice. `palette` without STYLE and `palette` with an unknown option such as `--csv` must exit with usage code 2. `--font` and `--no-color-properties` now apply to `--shift` and `--match` too.

For behaviour on colour properties, a few cases show the HSL path is right. Shifting the hue of grey must leave `claGray`, since grey has no saturation. Lightness +100 must give `claWhite`, and `--no-color-properties` must still leave properties alone. Matching from `#808080` to black turns the grey property into `claBlack`. A tolerance on `--replace` must not touch properties, just as a plain replace does not.

The `--all-bitmaps` test needs a style that has an image in the catalogue (`atlas.png`) and a second one nested under `buttonstyle/glyph`, both filled red, plus a red `TText`. I will build the PNG hex in a small helper. Reading the result walks the tree recursively, which needs `std::function` and so `<functional>`, and collects the first pixel of each image object's first item in walk order. A shift of 120 without the flag must yield green then red. With the flag, and likewise with `--match` or `--replace` plus tolerance, it must yield green twice.

For `palette`, the same style gives a fixed text output: one property colour counted once, and the bitmap colour counted over 8 pixels, since there are two 2×2 images. The expected line is "#FFFF0000\tproperty\t1\n#FFFF0000\tbitmap\t8\n". The JSON form should carry a `palette` array whose entries give `kind` and a `where` list. The property entry lists "buttonstyle/caption: Color". The bitmap entry lists "atlas.png: MultiResBitmap, scale 1" and "buttonstyle/glyph: MultiResBitmap, scale 1". Those paths match the slash-joined style names and "MultiResBitmap, scale N" labels the new bitmap finder builds. The help test should also check the new usage fragments.